The piano roll and the MIDI converter disagree on how Note Ons and Offs pair up when a key is struck again while it still sounds. The roll ends the earlier bar, while the converter stacks the notes. Both tools should pair notes the same way, so a recording reads alike in the roll and in any program that opens the MIDI file.

Today the piano roll keeps its own table, `sounding_[16][128]`. Each entry holds an index into `notes_`, or -1 when nothing sounds. Its event handler decides for itself what counts as an Off (0x80, or 0x90 with velocity 0) and what a restrike does. The converter keeps a separate per-key count in which Ons stack. With two hand-written rules, the two tools were bound to drift apart. Patching either side alone would only keep them apart, so I am moving the decision into one shared `HeldNotes` in message.h. It reports for each message whether a note ends, starts or both, and it closes any leftovers through `endAll`.

The roll still needs to know which bar to close, so it keeps `noteAt_` as a zero-initialised uint32_t table. That table is read only where `held_` says a note sounds, so the -1 sentinel is no longer needed. `beginRecording` resets `held_` instead of filling the old table. The converter writes an explicit Off before a restrike. Tests should pin these cases. A restrike gives two bars in the roll and an Off then an On in the MIDI file. A velocity-0 On ends a note. A note still held at the end is counted as hanging exactly once.